When someone without administrator rights opens the setup wizard and gives no scope option, the setup assumes an installation for all users. It cannot do that without rights, so it only refuses with the "elevation required" message. The wizard should instead ask, before its first page, whom to install for. If the answer is all users, it should start itself again with rights and end with that run's exit code. If the answer is the user alone, it should go on as a per-user installation, and its first page should propose the user's own folder. Unprivileged users can then install without knowing the command-line option.

Today `Run` parses the scope option with `Scope::Machine` as the default and picks the user's or the machine's places from it. It then refuses with `kExitElevationRequired` when `txn::TransactionLog::CanBeKept()` fails. For an unprivileged interactive user who passes no option, that means the machine scope and a refusal. Nothing in the flow ever offers the per-user installation that already exists behind `/scope=user`.

I put the question into `Run` right after the scope is parsed. It comes before the run's places are put in force and before the lock and the log, so no answer leaves a trace. Whether to ask depends on whether the run is silent, on the command line and on whether the process has administrator rights. Probably an explicit scope option suppresses the question, but I still need to check that in the helper. The box names the user's default folder. To compute it, I apply the user's places briefly with `ScopedPlaces` and read `GetDefaultInstallFolder`, so the user's places have to be built up front whatever the final scope is. Cancel returns `kExitWizardNotInstalled`. "All users" goes to `RunElevated` with the same command line and returns its code, because rights need a new process, not a switch inside this one. "Only me" sets `Scope::User` and continues. I could instead fall back to the per-user scope silently, but that would install somewhere other than where the user probably expects. Asking keeps the choice with the user.

The refusal for the machine scope now checks `administrator` directly instead of whether the log can be kept. The per-user scope still uses `CanBeKept`. This matters for the test seam: the tests fake a missing right through an environment variable while the process itself probably still has rights. Probing the registry would then succeed, and the restarted run would install instead of refusing. Deciding on the same notion of "administrator" everywhere keeps that run consistent. The journal note drops "(/scope=user)" because the per-user scope can now come from the box.

For edge cases: silent runs must never block on a box. The restarted run inherits the environment, so under the seam it also has no rights. It should refuse in its own box rather than ask again, because it carries the original command line, and I need to check that. Under Wine a setup may also start the desktop shell as a child, so the test cannot just take any child process.

The test sets `LUMISCOPE_TEST_NOT_ADMINISTRATOR` for its duration and starts the setup with no arguments through `uninstalltest::StartSetup`. That needs the fixture header and `win/unique_handle.h` for `KernelObject`. The test searches the setup's visible top-level windows for a child control whose text contains "für mich allein (im Ordner " followed by the user folder, polling every 50 ms up to 300 times. It then posts the answer as `WM_COMMAND`. For `IDNO` it looks for a child with the same image path for up to 200 polls and terminates that child with 42. The first setup must then exit within 10 s with code 42, which pins down that the first run passes on the restarted run's code. For `IDYES` it waits until the box is gone and expects a window of the same process that shows the user folder, which is the first page's proposal.

A guard object terminates the first setup on every exit path, so a failed assertion leaves no wizard running. `testsupport::ChildProcesses` is used for the child search, and I still need to check that it exists with that signature.